The encoders' and scaler's defaults are fixed values: video at 6000 kbit/s average and 9000 kbit/s maximum with a GOP of 15, and audio at 224 kbit/s. These values are wrong for the VCD, SVCD and DVD output kinds, which each need their own picture size, frame rate and bit rates. Users need an "automatic" setting that follows the chosen container and is the new default, plus named disc picture sizes and an explicit "same as source" frame rate. States saved by the first release must still load and save back unchanged.

Right now a freshly made video encoder saves 6000 and 9000 at offsets 12 and 16 and 15 at offset 22. A fresh audio encoder saves 224 at offset 10. The property checks reject a GOP of 0, a scaler size mode of 2 and a scaler frame rate of 9. The audio bit rate is a free integer that the code snaps to the nearest legal rate. A maximum below the average is refused, so a maximum of 5000 fails against the 6000 default. The disc rules now live with the output kinds, and these filters take the kind through SetContainerKind. A hard-coded number can never follow the container, and the code cannot tell it apart from a rate the user actually chose.

I can store "automatic" as 0 in the existing fields. A bit rate or GOP of 0 means nothing else, so the record layout and size stay the same: 64 bytes for video, 32 for audio. The new defaults become 0 at offsets 12, 16 and 22 for video and 0 at offset 10 for audio. I could keep the explicit defaults and quietly override them for disc kinds. I won't, because a user who really typed 6000 would then be overridden too. The first release's records, which wrote 6000/9000/15/224 explicitly, must now read as explicit choices.

That compatibility gets a data-driven test. It builds one record each for the video encoder, the audio encoder and the scaler as the first release wrote it and reseals the CRC. It then checks that LoadBytes returns S_OK and that Saved gives back the identical bytes. The scaler record holds 0 at the size and frame-rate bytes with 720×576. In the old table, frame rate 0 meant "same as source". It now means automatic: the source's rate, or the disc's rate on disc kinds. For a non-disc kind that behaves the same, and the bytes still round-trip. The new index 9 keeps an explicit "same as source (also on discs)". Index 10 becomes the first invalid rate, so the corruption row moves from 9 to 10.

The scaler's size mode grows a list of named sizes (VCD, SVCD and DVD in PAL and NTSC, plus 640×480, 1280×720 and 1920×1080). Mode 2 is therefore legal now. The first invalid mode is one past the last named size, probably 12 if the named modes start at 3. The property test pins "Output size" 8 as the DVD NTSC entry and 12 as past the list. The GOP-0 corruption row goes away because 0 is now valid, while GOP 301 stays invalid.

On the audio side, free integers plus snapping give way to a per-codec range check that accepts 0 as automatic. The MPEG-1 Layer II rate is exposed as an index into its legal list, so index 8 is 128 kbit/s and 15 is past the end. For video, 1 is rejected because only 0 means automatic. A maximum of 50 is rejected. A maximum of 5000 with an automatic average must be accepted, since there is no average left to compare it with.

The tests should pin down the new all-zero defaults, the moved validity bounds in the corruption table, byte-exact round-tripping of first-release records, and the property behaviour for index-based audio rates, named sizes and the "same as source" frame rate. Checks on reserved bytes, the CRC and the GPU byte stay as they are.